Drawing a line whose end points both lie in the clip window and drawing the edge of a filled triangle use two separate copies of the same Bresenham stepping. They currently agree, but nothing keeps them that way. A change to one can quietly make a plain line and a triangle outline between the same two points differ by a pixel. The inside-window line path also looks up a row for every pixel. I want one stepping routine behind both callers, with exactly the same pixels drawn as today, and without the per-pixel row lookup on the line path.

Today `PaintLine` checks whether both end points are `Inside` the clip. If they are, it picks the major axis by comparing |dx| and |dy|, swaps the points so the major coordinate increases, and calls `WalkInside<kXMajor>`. That function starts at u0, writes the pixel through `target.Row(...)`, stops once u reaches u0 + du, and otherwise advances the remainder r by 2·dv against den = 2·du. Further down, the triangle code has `PaintEdgeBetween`, which writes only the pixels strictly between the end points into a raw `pixels`/`stride` buffer. It has its own x-major and y-major loops with the same r = du start, the same `>= den` and `< 0` tests and the same swap rule.

Both walks produce the same pixels, but the rule lives in three hand-written loops. The result has to be one template that walks only the interior along the major axis and writes through `pixels[v * stride + u]`. I will call it `WalkBetween<kXMajor>`. `PaintEdgeBetween` will keep its contract: it returns early when |dx| ≤ 1 and |dy| ≤ 1, swaps on a negative major delta, and then calls the template. `PaintLine`'s inside branch becomes two direct end-point writes plus `PaintEdgeBetween`. So a clipped-inside line and a triangle edge run the same code between the same end points.

I could go the other way and have the triangle code call a full-line `WalkInside` that includes the end points. That would change what triangle edges touch, since the triangle code deliberately excludes the vertices, probably because they are painted elsewhere. Building the full line from "end points plus between" keeps both callers exact. It also means `PaintLine` takes `target.Row(0)` and `target.Width()` as the base and stride once, instead of calling `Row` per pixel. This relies on the bitmap being contiguous with a stride equal to its width. The triangle path presumably already assumes that, but I should confirm it against `Bitmap` before relying on it here.

Now the equivalence. `WalkInside` writes v, then steps, so the k-th pixel after the start carries the v reached after k steps. `WalkBetween` starts at u0 + 1, steps first and then writes, so pixel u0 + k carries the same v. Its loop ends at u < u0 + du, and `PaintLine` writes the last end point directly. That end point is exact, because after du steps the remainder has moved by 2·dv·du and v equals v0 + dv. On ties, |dx| == |dy| still chooses x-major in both paths, because the comparison stays `>=`. After the swap the minor delta is taken as b minus a, so its sign is consistent.

For degenerate lines: when a == b, the same pixel is written twice and the between-walk returns immediately. For neighbouring points, both end points are written and nothing lies between them. `PaintEdgeBetween` has to move above `PaintLine` in the file so it can be called there, and its old body goes away. The clipped path using `WalkLine` with i64 bounds stays as it is.

Tests should compare `PaintLine` output for fully-inside lines across all octants, shallow, steep and exact diagonals, against the pixels the old stepping rule produced. They should check that drawing a-b and b-a gives the same set of pixels. They should cover zero-length lines, one-pixel lines and two-pixel lines. They should also confirm that a triangle edge plus its two vertices equals `PaintLine` over the same points, so the two paths cannot drift apart again.